The simulated room is too plain for a realistic depth or SLAM test. It has no opening to the outdoors, no far-away surfaces, no sky that returns nothing, and no dark low-reflectance object. I want the room to have a window onto a distant facade and a black screen. Then the sensor streams would exercise long ranges, missing returns and dark targets. The header should describe the room accurately.

Right now the header says make_room spreads points over a 6 x 4 x 3 m room with coloured walls, floor, ceiling and two boxes. It also declares two ray functions. trace_ray returns a ray_hit, and the older cast_ray returns a distance and fills an rgb array. The scene is a closed box, so every ray out of the sensor hits something nearby. Nothing exercises sky dropouts or far returns. I plan to cut a window into the north wall using a per-surface hole, place a facade 10 m beyond it, and add a dark screen on the west wall.

The facade is visible only through the window. make_room therefore has to skip it and must not sample points inside the hole. Otherwise the room cloud would contain points belonging to the street, or points floating in the window. trace_ray has to ignore hits that fall inside the hole, so rays pass through the window to the facade or to empty sky. I am removing cast_ray rather than keeping two ray paths. Its caller in the dtof code is probably moving to a per-frame random return model, and it still needs a look. The header comment should describe the window, the facade and the sky, and should say that make_room covers only the room's own surfaces. Tests should check that a ray through the window reaches the facade at about 10 m, that a ray above the facade returns distance 0, and that no make_room point lies in the window or on the facade.